The online score header does too much. Pure request building and answer reading sit beside the blocking exchanges, which need the program and the platform, and the drawing of the wait and retry screens. The failure screen lives privately in the synchronisation code. Results and fetch modes are bare ints, such as FetchScores(p, 1) returning kDone, so a mode and a result mix without complaint. I want the pure protocol kept apart from the platform work and the screens, results and fetch targets that the compiler checks, and the existing behaviour and printed output unchanged.

Today protocol.h holds three kinds of thing. It has the pure requests and the LineList readers. It has FetchScores, PostEntry and RetryPrompt, which run on the Program's platform. It also has WaitScreen, DrawCentredText and ShowFrame, which draw. The result codes are plain ints: kGivenUp is 0, kDone is 1 and kRetry is 2. FetchScores takes an int mode. Mode 1 fills FetchedTable and mode 2 replaces the leading online entries. The synchronisation code keeps its own FailureScreen, which draws four texts, shows the frame and sleeps for kFailureMillis (2000). It also writes online_rank as a literal 100.

The trouble is partly layering and partly typing. Any file that only wants the readers pulls in a Program forward declaration and the screen helpers. Nothing stops someone from passing kRetry as a mode or comparing a result against 2. I split the header three ways. protocol.h keeps only the pure part, and its opening comment now says so. A new exchange header carries FetchScores, PostEntry, RetryPrompt, FetchedTable, kFetchedRows and kPostAttempts. A new screens header carries WaitScreen, DrawCentredText, ShowFrame and FailureScreen, which moves out of the anonymous namespace so it sits with the other screens. Its body and its two-second pause stay as they are.

For the types, I could keep named int constants and add a second set for modes, as the code already does. That would still let the two sets mix. A scoped enum for the result, with GivenUp, Done and Retry, and another for the fetch target, with FetchedTable and OnlineTable, makes a mix-up fail to compile. It also makes call sites read as what they mean. The cost is that the console lines print the result through std::to_string. Those lines need a static_cast<int>. I give the enumerators the values 0, 1 and 2 so "SUCCESS = " and the debug line print the same text as before.

The edge cases are in the loops. PostPending spins while PostEntry returns Retry, and SynchroniseScores repeats each fetch while the result is Retry. It stops on GivenUp with the failure screen. These comparisons only change spelling. RetryPrompt still lets N win when both keys came. I also replace the literal 100 for online_rank with kOnlineEntries. I still need to check that this constant equals 100 where it is defined, so the rank stays the same.

Every includer needs to follow. The synchronisation file swaps protocol.h and the clock header for the exchange and screens headers. The clock was only needed for FailureScreen's sleep, which leaves with it. A game file that only used the exchange switches to the exchange header. Two other test files add the exchange header next to protocol.h, since they use both the readers and the exchange. In this test file I add both new headers. It probably uses a screen helper somewhere, and a check while compiling will settle that.

The tests should keep pinning the behaviour they already pin, only typed. Mode one stores the rows as received. Mode two replaces the leading online entries and leaves entry 7 untouched. Odd responses never overrun the 100 rows. A closed or silent server gives GivenUp with "No data", or Retry on Y. A partial or stalled list still counts the lines read. PostEntry returns Done after the challenge, tries up to five times while the server refuses, and reports "Failed." when the challenge was answered but the update connection could not be made. RetryPrompt returns GivenUp when both keys came, and Retry after four frames. Passing nothing but the enums shows the new interface covers every case the ints did.